The Word output has no running heads or feet and no page numbers. A footer such as "Page 7" comes out as fixed text instead of each page's own number. The document's page numbering should show up in Word as real, live numbers that Word keeps up to date.

Today a TextRun is plain formatted text. sameFormat compares font size, weight, slant, family, colour, highlight, underline, strike, script and widthScale. The writer probably uses it to merge neighbouring runs with equal formatting into one. So there is no way to say that a run's text stands for a value Word computes, such as the page number. I want a small enum on TextRun, None or Page, with None as the default. The run's text then becomes a placeholder that Word shows until it updates the field. I don't want a separate inline variant for this, because the run still needs its full formatting, and the field code is written around the run's properties.

sameFormat has to refuse any run that is a field, on either side. Otherwise "Page " and the number "7", which share a size, would merge, and the field would swallow the literal text or be lost. The Word writer probably still needs to emit the field around the run. PowerPoint ignores the field. A test should check that a footer holding "Page " followed by a page field keeps them as separate runs and produces one page field.